Form elements are identified everywhere by strings, such as a `methodType` compared against helpers like `Kind::textField()`. A misspelt or unknown kind therefore compiles and then quietly fails a comparison. The form operations are also named in PascalCase (`InsertMethod`, `UpdateMethod`, `MoveMethod`, `LoadForm`, `WriteFormPage`, `NextElementNumber`), which does not match the rest of the code. On top of that, a session's element collection is an open field that any caller can change. I want element kinds to be a closed set that the compiler checks, the operations named in the project's usual lower camel case, and reading a session's elements kept apart from changing them. Saving and loading must keep producing exactly the same bytes.

Right now a `FormMethod` carries its kind as a `QString` in `methodType`, and every check compares that string against something like `Kind::line()` or `Kind::plainText()`. The helper `isLineOrText` works this way, and so does the `types` helper in these tests, which collects `methodType` strings into a `QStringList` and compares them with `{ Kind::header(), Kind::line() }`. Nothing stops a caller from building an element whose kind is a string no branch recognises. A typo in a comparison just evaluates to false. The string form says nothing about which values are legal.

I'll replace the string with an enumeration, `ElementKind`, held in a field named `kind`. The tests then write `ElementKind::TextField`, `ElementKind::Line` and so on, and `types` returns a `QList<ElementKind>`. I could keep the string field and turn the `Kind::` helpers into constants, but that still lets arbitrary text through and gives a switch nothing to check. An enum makes an unknown kind impossible to build, and it lets the compiler warn when a switch misses a case. Helpers such as `isQuestionKind` and `hasMemoColumn` take the enum as well.

The same pass renames the free operations to lower camel case: `insertMethod`, `updateMethod`, `moveMethod`, `loadForm`, `writeFormPage`, `nextElementNumber`, and also `generateForm`, `addAnswerColumn` and `removeAnswerColumn`. Every caller has to follow, including the session code, the recovery and crash tests and the window tests. I'll grep for the old names rather than rely on memory.

The public `collection` member becomes a const accessor, `collection()`, used for all reading. Changing it goes through `changeableCollection()`. That makes the few places that mutate the collection directly easy to find. The session code uses it for `replace` in `askAlwaysWhatWasAskedAfter`. The sixteen-bit limit test uses it to fill the form up to `kMaxElements` with `append` without going through `insertMethod`. A window test's `appendElement` uses it the same way. Read-only uses, such as `atPosition`, `methods()`, `count()`, `forEach` and `buildFormPage(reopened.collection())`, switch to the accessor.

The main risk is the on-disk format. The collection file and the HTML page still contain the kind as text. The round-trip test writes every kind, reloads the form and expects identical bytes for both files, plus equal `methods()`. So the conversion between the enum and the stored text must be exact in both directions, including for `ElementKind::Header`, which the form creates itself. The former-names test also checks the raw collection bytes and a reload, so it guards the same path. Loading probably has to decide what to do with a stored kind it does not recognise now that no string can carry it through. That still needs a look in the loader, and a clear refusal seems better than a guessed default. The add menu's labels in `kAddMenu` stay as display strings. Whatever maps a menu choice to a kind needs checking too.

The existing tests should keep passing with only the mechanical updates. The kind list after a refused header move must read header then line. Name clashes must still be refused on insert and on rename. Renaming a dropped column must report `ColumnNotChanged` and leave the old name in place. A full form must refuse with `FormFull` at exactly `kMaxElements`. Every kind must round-trip byte for byte. For `QCOMPARE` on `QList<ElementKind>`, equality works as is, but a failure message is more readable if the enum can be printed. I'll check whether it needs registering for that.